The Transf > Fill copy option is saved in byte 9 of the 2-D file's construction layer block, but the window code writes and reads that byte itself. Every other option in the block goes through the shared construction settings store and read helpers. Fill copy should go through them too. Then the whole layout lives in one place, and other callers and tests can see and check the option.

Right now StoreConstructionSettings writes byte 0 (Attribute copy off), byte 1 with bytes 2 to 7 (the pen), and byte 8 (Save labels off). ReadConstructionSettings reads the same bytes back. The window side keeps its own kFillCopyOffByte = 9 and pokes file.sharedBlock directly after the store call. It also reads that byte straight from the block on load. So the block's layout is split between two places, and the ConstructionSettings struct does not describe all of what the block holds. I'll add a fillCopy field that defaults to true. I'll move the byte-9 constant next to the others and set and read it in the two helpers, using the same 0 = on convention. Then the window passes transform.fillCopy into the store call and takes construction.fillCopy on load.

Old files matter here. A block of all zeros reads as Fill copy on, which matches the other options. But a file from before kRevisionFileKeepsFillCopy may hold something else in byte 9. So the revision check has to stay with the caller, and the header comment should say that. The window code already guards the assignment with that check. The block test should confirm that an empty block reads fillCopy as on, that storing it off puts 1 in byte 9, and that reading the block back gives false.